The scramble benchmarks don't reflect what a player actually does. Scramble runs right after the board picture is set as the canvas backdrop, before pending window events have been handled. Setup and timed iterations should start from a window that already shows the picture, so measurements are realistic.

Today StartGame and the per-iteration setup in BM_Scramble call MyNew_Action, then SetBackdrop(g_board) on Canvas1, then immediately MyScramble_Action. Setting the backdrop probably queues work, such as paint or resize events, that only runs when the input driver pumps events. Because nothing pumps it, scramble runs against a canvas that hasn't settled. Any deferred work then either lands inside the timed region or is never done. That does not match a real player, who presses "Scramble" on a window already displaying the picture.

I'll include platform/InputDriver.h and call fw::Input::ProcessEvents(0) right after SetBackdrop in BM_Scramble and after MyScramble_Action in StartGame. In BM_Scramble the call sits while timing is paused, so flushing events isn't counted. The argument 0 presumably means process without waiting, so it shouldn't block; that still needs a check. Other benchmarks that use StartGame then also start from a settled window. A quick check should confirm the scramble timings no longer include backdrop-related event handling.